The data-store readers only report "no value", so callers cannot tell a failed query from a row that does not exist. Error text travels through separate out-parameters. Readers should carry their failure status and reason with the result, so every caller reports errors consistently.

At the moment readCategories and the other readers return std::optional. In this file, TfrmTemplateCopy::showEvent falls back to std::nullopt when there is no m_db and then shows an error. TfrmSelectKindHardware::showEvent feeds the categories into the tree only when the read succeeds. Because the readers across the project are moving to a StoreResult that carries a status and error text, the std::nullopt fallbacks here no longer type-check. I need to build the fallback result explicitly, using StoreError::failed with an empty message, so the "no database" case behaves as a failure just as it did before.

In the kind-hardware dialog a failed read used to leave the tree as it was. Now it gets an empty list through valueOr({}). That matches how TfrmHardwareMove already handles a failed read, where the tree gets an empty list. Without m_db the tree stays untouched. The selection logic afterwards is unchanged. Tests should pin two things: the template-copy dialog still shows its error and rejects when there is no database or the read fails, and the kind-hardware tree comes up empty on a failed read.